Saving the plugin's state right after loading one can save the old parameter values instead of the loaded ones. This happens when an audio block that started before the load finishes with parameter changes and writes its values back. Saving should always give the most recently loaded state, plus any automation applied to it later. Values from a block that ran before the load must never come back, or hosts end up restoring projects wrongly.

Right now a single TParameterStore, FComponent, holds "the processing's values as getState saves them". Two threads write to it. LoadComponent calls SetAll on it with the loaded values and posts them through FMailbox. process calls SetAll(FAudio) whenever a block changed something. The race goes like this: a block takes the mailbox, or finds it empty, just before a load is posted. It then applies its queued changes and writes its pre-load FAudio into FComponent after LoadComponent has already stored the new values. The next SaveComponent then saves the old state. The two writers also share one store with no ordering between them.

My plan is to give each thread its own data. The main thread keeps FSaved and sends loads to the audio thread through FToAudio. The audio thread posts FAudio back whole through a second mailbox, FFromAudio. To keep stale blocks out, I add two counters. LoadComponent increments FLoadsPosted with release. process reads FLoadsPosted before taking FToAudio, so it only counts loads it has surely taken. After posting, it stores that count in FLoadsSeen. ComponentValues adopts the audio thread's post only when FLoadsSeen equals FLoadsPosted. Otherwise it keeps FSaved as the load left it. LoadComponent and SaveComponent both go through ComponentValues.

There are a few edge cases. A load may land between the counter read and the take; that block then under-reports its loads, and FSaved simply waits for a later block. A block that takes a load always counts as changed, so the first block after a load posts back. If processing is stopped, FSaved still holds the load. After the counters match, I rely on FFromAudio probably holding only its latest post; I need to check that in TSettingsMailbox. A test should load a state while a block with parameter changes is still running on the old values, then check that getState returns the loaded values. After a later block, getState should return the automated values.